Every file's copy work runs on the walking thread, so a run gets no benefit from a threads option above one. Each file's data work should be done on worker threads while the walk continues. Logs, prompts and messages must still come out in the same order a one-thread run produces.

Today process_file runs every stage of a file on the walk's thread through a static FileStages. Logging, counting and any prompts happen there as each file finishes, so the output order matches the walk. To add workers I need a hook on RunState that the copy flow can hand files to. I use an abstract class held by a raw pointer, with null meaning the old single-thread path. That keeps the engine state free of any threading types, and the concrete flow can live beside the file stages. Its handle method takes the file the walk found and passes its work on. Settle records every file in flight, in order, before the walk's thread writes a line or asks a question. Otherwise worker results would interleave with the walk's own output. I make the class non-copyable and non-movable because the run keeps a pointer to it.

There is a harder edge case: a later file whose destination, or a name differing only in case, is still being written by a file in flight. Its checks in place_file would see a stale destination, so settle_if_taken has to run there before the tilde rule. Other things change with this. begin_outcome leaves the anonymous namespace so the flow can use it. The single-thread path counts its processed file itself. Per-call statics in the platform layer become thread_local or atomic. The walk's driver installs the flow and finishes it even when a RunEnd is thrown, so the files already done are still recorded. Tests should check that log order and counts match a one-thread run, and cover case-only name collisions between files in flight.